Several statements in the drawing-picture code do not match the layout our formatter settings produce, and the same is true across the session, binding and test sources. This shows up as noise whenever someone runs the formatter before touching these files. The three spots here are the Pack call in FreeColourNear, the wanted colour in PictureOfDrawing, and the std::find in DrawingMoments. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later real edits show up cleanly in review.

In FreeColourNear the packed colour is built by a Pack call that breaks after its second argument and aligns the third under the opening parenthesis. The wanted colour in PictureOfDrawing splits its three rounded channel casts one per line. The std::find in DrawingMoments also breaks before its last argument. All three are hand-wrapped, and the configured column limit is 100. The formatter instead puts the whole right-hand side on a new line after the '=', indented, and keeps the arguments together where they fit. That is the layout I want.

I am not rewording or restructuring anything, for example pulling the channel values into named locals. That would be a real code change wearing the label of formatting, and the aim is a diff that is pure whitespace. The arguments, their order and the casts stay exactly as they are. The loop over dr, dg, db and the insert into used keep their current meaning. The rounding by adding 0.5 before static_cast<int> is also untouched.

The other sources get the same pass. That covers the member comments in LoadedPicture, DrawingNote and CheckDrawingSize in the session code, and ReadValues and Analyse in the bindings. In the test file the formatter spreads the ExactCase initialisers one field per line and writes kE*(...) without spaces. That spacing looks odd, but I accept the tool's output rather than hand-fix it. No new test is needed. The existing drawing tests, such as the exact rectangle and plate-with-hole moments, should pass unchanged, and that confirms nothing moved but whitespace.